The documentation screenshots of the monitor window are staged today. The capture tool fills the window's fields by hand with invented values, such as a made-up "108" paralysis message with a note, a yellow colour and a disabled query button. Because of that, the images can drift from what the real monitor shows after its start-up query. The tool should instead start the real monitor against a real or simulated authoriser, using the same service-list and config-directory options the monitor accepts. It should capture the operating (107) and paralysed (108 or 109) windows, and fail clearly if the authoriser gives the wrong answer.

At present `main` takes exactly one argument, the output folder. For each of two states it builds a bare `TForm1` and calls `Preencher`, which sets the certificate number, status text, colour, progress position and button visibility or enablement directly through `SetTexto`, `SetCor`, `SetPosicao`, `SetVisivel` and `SetHabilitado`. It then saves the window. None of the application's start-up logic runs, so the screenshots show what I wrote into the window, not what the monitor actually does. Once real colours, messages or button rules change, the pictures go out of date and nothing catches it.

I want the captures to go through `TAplicacaoMonitor`. That class owns the window and performs the start-up query. The tests already build one from options and call `Janela()`. Each capture starts a fresh monitor from the same `TOpcoes`, calls `Iniciar()`, reads the `MensagemSite` line edit and grabs the window. I keep the arguments parsing in one place by taking the folder out of `QApplication::arguments()` with `takeAt(1)` and handing the rest to `TAplicacaoMonitor::LerOpcoes`. That way `--servicos` and `--dir-config` behave exactly as they do for the monitor itself. The usage check needs only at least two arguments, and the second must not start with "--". Otherwise a user who puts an option first gets a misleading folder.

The tool can no longer choose the state, so the authoriser has to supply it: 107 on the first query and a paralysis on the later ones. I don't want a wrong picture saved silently. `CapturarMonitor` therefore checks that the status begins with one of the expected codes followed by " - ". This matches the "107 - Serviço em Operação" style of text. The second capture accepts either 108 or 109, since both count as paralysis. If the check fails, it prints what the authoriser said and what was expected, and returns false without writing the file. A failed save gets its own message naming the file. The second capture still runs after a first failure, because `ok` is combined after the call, so one run reports both problems.

The certificate picker stays as it was, with example rows drawn from a fixed vector. Its error message now uses `pasta.path()` instead of `argv[1]`, because argv is no longer the parsed source. It is set only when that particular save fails, so it no longer prints a generic "could not write" after a capture failure that already gave its own message. The include of `janela_monitor.h` gives way to `aplicacao_monitor.h`. I also need `QLineEdit` for the status lookup and `<algorithm>` for `std::any_of`.

One edge case: `findChild<QLineEdit*>("MensagemSite")` is dereferenced unchecked. I'm relying on the window always having that child, which the existing tests already assume. Another: the two monitors are constructed in sequence, so the first is destroyed before the second starts. Whether start-up picks a certificate interactively when none is configured still needs a look. Run unattended, the tool should be given a config dir that names one. The header comment has to document the new arguments and the 107-then-paralysis expectation.

For tests, the related test file adds a check that start-up against the local simulated authoriser produces the expected status line, colour and SVC button. That is the behaviour these screenshots now depend on. Those cases should pin the exact text and colour for 107 and for the paralysis scenarios, so a capture that passes the prefix check also looks right.